When a store's file cannot be written (full or failing disk, read-only folder or file), it should still be possible to open it just to read its rows. Any store, not only session storage, should be able to tell whether a failed open was for lack of write access.

Today `VLStorage::init` and `initInMemory` each repeat the same sequence: open through `VLSQLiteDatabase::open`, keep the result code in `lastFailure_`, log it and return false. Session storage reads the raw code through `lastFailure()` and sorts it with its own local `isUnwritable`. That helper masks to the primary code (`& 0xff`) and treats FULL, IOERR, READONLY and CANTOPEN as "cannot write now", as opposed to a file that another client holds or that is not a database. I move that switch into `VLStorage` as a const query and drop the raw accessor, so callers ask the question instead of decoding SQLite codes. Session storage's fallback check then calls the query, with unchanged meaning. Any other callers of `lastFailure()` still need a look.

I also fold the open sequence into one private helper shared by `init`, `initInMemory` and a new read-only init. Because the helper's signature takes SQLite's access and lock enums, the header has to include `VLSQLiteDatabase.h`. The read-only init refuses a store that is already open. It reuses `path_` from the last `init`, opens with ReadOnly and Wait, and probes the table with `length(nullptr)`. If the file lacks the table, it closes and returns false. Tests should cover three things. A read-only folder must count as a write failure, while a file held by another process must not. A read-only open must read existing rows, and writes on it must fail. A file without the table must leave the store closed.